The fuzz harness sources do not follow the project's brace style. Function bodies, including the LLVMFuzzerTestOneInput entry points and the helpers in the anonymous namespaces, put the opening brace on a line of its own. Elsewhere the brace stays on the signature line. The fuzzers should read like the rest of the code base, so style checks and diffs stay clean. Behaviour must not change.

In this harness, collation, cInt and cvDate each open their body with a brace on the line after the signature, and so does LLVMFuzzerTestOneInput. Nothing else in them departs from the style. The cause is probably that the fuzz files were written or formatted under a different brace rule than the rest of the code. The other harnesses show the same pattern in their helper functions, in constructors and methods of fixture structs, and in their entry points. Some also have continuation lines and array initialisers laid out differently from what the formatter now produces.

I'll reformat the whole fuzz directory in one pass with the project's formatter rather than hand-editing single files. Doing it by hand would leave drift behind in the harnesses I don't touch. The only edits are whitespace and line breaks: no conditions, messages, seeds or the fixed test clock date change. No new test is needed. Each harness should still build and run unchanged, and a formatter check over the directory should then report no differences.